When the encoder requantises an existing JPEG, its results fall behind the baseline encoder in two places. At very high qualities (around 97) butteraugli comes out at about 1.9 times the baseline's, because our fine steps get coarsened back to the input's own. At low qualities the automatic per-picture scale makes SSIMULACRA jump unpredictably between neighbouring scales, so it can leave its bound. We want high-quality output that follows the decoded picture as closely as the baseline does. We also want the per-picture scale to stay within its quality bound across the whole quality range.

Today `ScaledTable` takes the input's table as `source` and treats any step at or below the input's step the same way: it raises it to the input's step. The idea is that a finer step only spends bits on rounding noise and that the input's step keeps its values. That holds when our step is only slightly finer. It breaks down when ours is much finer, which is what happens at high qualities. There the input's values are not the truth. The decoder has rounded and clamped them, and a much finer step tracks the decoded picture more closely than the input's coefficients do. The baseline encoder takes those fine steps and wins. Per the finding I am recording next to the constant, keeping the input's steps made butteraugli 1.9 times the baseline's at quality 97.

So I want a lower bound on the snap. A step t with t <= s becomes s only when t >= kSnapFloor * s, and I set the floor at 0.5. Anything finer than half the input's step is left as computed, then rounded and clamped to at least 1 as before. Above s the rule does not change: t snaps down to m * s when the excess is within kSnapTolerance of t. I could instead move the high-quality behaviour into the quality mapping, or turn snapping off above some quality. But the problem is really about the ratio of our step to the input's, not about quality, so a ratio floor in the one place that decides snapping is simpler and works per coefficient. Exactly half snaps; just under half does not. The doc comment above `ScaledTable` needs to say "at or a little below" and no longer promise that values are kept exactly.

The second problem is the per-picture scale from `PictureScale`. Its target comes from the baseline's look estimate times `kLookMargin`. The comment already notes that SSIMULACRA rises up to twice as fast with the scale as the estimate, and the margin is what absorbs that. Below about quality 40, SSIMULACRA moves by up to a fifth between neighbouring scales of one picture, which no margin on a smooth estimate can foresee. Rather than widen the margin for everyone, I skip the search below `kPictureScaleMinQuality` = 40 and keep g = 1.0, the fixed scales. Quality 40 itself still searches. I also tighten `kLookMargin` from 0.90 to 0.88 so the qualities that keep the search have a little more room.

The third change is in the `ours` lambda inside `PrepareDense`. Today the chroma table is built from `chroma * g`, so the per-picture scale moves both tables. I want g to drive only luma, with chroma built from `chroma` unscaled. My inference is that the look estimate mostly follows luma, and letting chroma swing with g probably feeds the SSIMULACRA overshoot. With this change the bisection in `PictureScale` only varies the luma table. Its four steps and the `kMaxPictureScale` range stay as they are, but the chroma table is now the same at every g.

I should check whether the other callers of `ScaledTable`, on the non-dense path, pass `source`. If they do, they pick up the new floor too, which I think is right but want to confirm. `source` is still used only when `o.chroma_table` is set, so encodes without it do not change.

Tests should pin down the following:
- For `ScaledTable` with a source step of 10, a computed 4 stays 4, while 6 and 10 become 10.
- A step just above a multiple still snaps to that multiple.
- With `per_picture` on, quality 39 yields g = 1.0 and quality 40 runs the search.
- The chroma table produced by `ours` does not change when g does.